Exporting a large directory (up to 32,767 entries) spends too much time going over the same text more than once. Every value of every entry gets checked for control characters and stray blanks when the entry is read, and then again when the card is written. The CSV export also reads every field of an entry, although it only needs a handful of columns. Exports should produce exactly the same vCard and CSV output as today, only faster. Values that are already one line should stay uncopied, and nothing extra should be allocated for them.

Today readEntryFields hands the vCard writer views into the entry's texts that are "not yet one line". The writer's card() then runs every view but the note through shown(), which calls oneLine(QStringView, storage). That scans the value with isOneLine, which calls hasControl, and copies it into one of the scratch slots when it has to change. On top of that, card() calls isOneLine(e.name) again to decide on X-VELLORA-NAME, and isPlainNote(e.note) to decide whether the note can go out as it stands. So each value is scanned at least twice. The parser that finds the fields already walks those same characters line by line.

I want to decide one-line-ness once, while reading. The parser side can record for each line span whether it holds a control character, and for each found field whether its value is one line. readEntryFields can then give views that are already what oneLine() would give. Only the values that really need changing get copied, into a std::vector<QString> inside EntryFields. Moving a QString keeps its buffer where it is, so views into earlier copies survive when the vector grows. The flip side is that reading the fields again clears that storage, and the comment on EntryFields has to say the views are valid only until then. The fields also gain nameIsOneLine and noteIsPlain, so card() reads a flag instead of scanning. With that, card() drops every shown() call on views, and the QStringView overloads of shown() and oneLine() go away. The QString overload of oneLine() stays, since the other writers still use it.

Both contact.cpp and the writers need isOneLine, so it and hasControl move into this header as inline functions, and contact.cpp takes isOneLine with a using-declaration. While moving them I widen the scan from four units of SWAR to eight with SSE2. _mm_subs_epu16 with 0x1F saturates every unit at or below 0x1F to zero. Comparing against zero and taking the movemask then flags any control unit. High units such as 0xFF1F stay nonzero, so they don't trigger it. Without SSE2, or for the tail under eight units, a plain loop compares each unit against 0x20.

There are edge cases to keep. A phone number made only of blanks or control characters can now show empty, and phone() already skips empty numbers. The home address stays present whenever any of its parts or any other address is, even if every part shows empty after cleaning, because fromEntry() behaves that way and the output must match. Notes keep their CR LF pairs. noteIsPlain must say exactly what isPlainNote() would have said, including for a lone CR or LF.

The CSV export needs far less: street, city, region and postal code of the home address, the first home, cell and work phone, the first email and the birthday. It probably quotes values as they stand rather than as one line. So a separate EntryColumns with readEntryColumns gives raw views into the details and skips the one-line work altogether. The CSV writer itself still needs a look to switch over to it.

Tests should pin the vCard output of card(e, entry) to be byte-identical to card(fromEntry(entry)) across entries whose values carry tabs, leading or trailing blanks, embedded line breaks and other control characters. They should also cover names that need the exact-name property and notes that are and aren't plain. For hasControl I'd check lengths around the block size, such as 7, 8, 9, 15 and 16, with a control unit at every position. The units 0x1F, 0x20 and high units ending in 0x1F matter most. One entry should have many changed values, so that the views stay valid after the vector reallocates. The CSV columns should match what fromEntry() gives.